The logic benchmarks each carry their own copy of two pieces of setup. One times the window against a bare baseline in alternating order, round by round. The other reads the goods' keys in the order the window lists them. Both should be shared bench utilities that any benchmark can call for any rate. Results must stay exactly as they are today.

Today the reload benchmark times `reload` and `bareRun` in its own loop. The baseline runs first in even rounds and second in odd ones, and the loop collects `logics`, `bares` and `ratios` before `Medians` reduces them. `ApplyBench` gets its keys from a local `GoodsOrder`, which probably reads only the source rate. I move both into the shared helpers. `RunSideBySide` keeps the exact alternation and the subject/baseline ratio per round, and returns a struct. `Medians` then takes that struct instead of three parallel vectors. The key reader takes the rate as a parameter, so the apply benchmark passes 0 and a later bare loop can ask for other rates. The keys come back in list order, which is the order the window writes rows, so a bare loop over them does the same writes.

Other callers of `GoodsOrder` and the old `Medians` signature still need a look. Zero rounds gives empty vectors, and `Median` needs them non-empty, so callers must pass at least one round. The reader closes its dataset and database itself. A test should check three things: each vector holds `rounds` entries, the call order alternates with the baseline first in round 0, and each ratio equals subject over baseline.